The screenshot driver that the scripts run against the service manager takes control IDs as bare numbers, so every script carries magic values that silently go stale when a resource ID changes. The scripts also hard-code the main window's caption, which depends on the edition and version and drifts with each release. I want the driver to accept the same ID names the resource headers use (IDOK, IDC_SERVICE_LIST, and so on), to reject an unknown name at once, and to provide a "title" step that prints the program's current main window caption, so the scripts hold no numbers or version strings.

Right now the driver takes one step per run. For click, command and row it reads the fourth argument with std::atoi, so a script has to spell out numeric control IDs. A typo, or an ID that has been renumbered in the resources, turns into some other number or into 0. The driver only reaches that parse after Find has already waited up to 30 seconds for the window, so a bad argument costs a long wait and then posts to the wrong control, or to none. The caption the scripts pass in to find the main window is also written out by hand in each script, while the program builds it in ServiceManagerWindow::OnInitDialog through Format("Velmora %s Service Manager %s GA %s", kEdition, kVersion, "").

For the IDs I'll include MainWindowIds.h and ResourceIds.h in the driver and build a small table of name and value pairs with a stringizing macro, so each entry is written once and always matches the header value. It covers IDOK and IDCANCEL, the main window's buttons, list and menu commands, the About box controls, and IDC_RESULT_DETAILS for the host runner's dialogs. A lookup function walks the table with strcmp. For an unknown name it prints a message to stderr and returns 0, which no real control uses here. I could keep accepting numbers as a fallback, but that would leave the old habit alive. Only names are accepted, and the scripts need updating to match.

The lookup has to run before Find. When there is a fourth argument and it resolves to 0, main returns 2 straight away. For wait and rect, which take only a caption, the ID stays 0 and nothing is rejected. The later check that needs four arguments for click, command and row stays where it is. The old atoi line goes away, and those steps use the ID that was already resolved.

For the caption, copying the format string into the driver would just move the duplication somewhere else. Instead I'll put an inline MainWindowTitle() in Product.h, next to kEdition and kVersion, and have OnInitDialog call it through SetTitle. The driver includes Product.h and gets a "title" step that prints that string. The detail to watch is the trailing space. The old Format call substitutes an empty string after "GA ", so the real caption ends in "GA " with a space, and the new function has to produce exactly that or Find will stop matching. Once OnInitDialog uses the shared function, it probably no longer needs Formatting.h; that include is worth checking.

"title" takes no caption, so it has to be handled before the argc < 3 early return, and only when argc is exactly 2. It must not need the window to exist, because the scripts ask for the caption before they start the program and then wait on it. The header comment should list the new step and say that IDs are given by resource header names.

For testing, I'd check that the output of the "title" step is exactly the caption the main window sets, trailing space included, that each name in the table resolves to its header value, and that an unknown name exits with code 2 immediately instead of after the 30-second wait.